The desktop build has no recording display: asking for it only says it has not been built. The tray entry that shows or hides the display never changes its wording. Outside consumers of the recorder's status cannot tell whether a recording is running. The display should work, the tray entry should read "Show Recording Display" or "Hide Recording Display" to match whether the display is open, and the status should report when a recording is in progress.

Right now the Recorder's tray entry m_tray.toggleDisplay keeps whatever caption it was given, so nothing follows the display as it opens and closes. The front end is getting a real display window, and something must tell the recorder when the display is shown or hidden. I'll add setDisplayShown(bool), which picks "Hide Recording Display" or "Show Recording Display". It passes the caption to setTrayMenuEntry together with the entry's current enabled flag, so the caption changes and the enabled state stays as it was. I compare with the current caption first so repeated calls don't push a tray update each time. Who calls this when the display window appears or closes still needs checking.

RecordingStatus has a timed flag that depends on m_recording, but nothing reports plain recording. The MPRIS service that is coming probably needs that to show playback state, so status() will also set status.recording from m_recording. A test should check the caption for both values of shown, and check that the enabled state stays the same. It should also check that status().recording follows start and stop.